Stay length in minutes is counted in several places: the in/out import, the history grid and the report. Each has its own copy of the rule. They should all use one rule, so the same stay never shows different minutes, and the fuzz and unit tests should check that rule.

Right now InOutImport::StayMinutes counts the minute boundaries crossed between two QDateTimes. It floors negative epoch seconds toward minus infinity. The history model and the report each have their own hand-written minuteNumber parser, built on Julian day times 1440, plus their own stayMinutes or ReportStayMinutes. The two parsers differ: the report falls back to ParseDateTimeText when the fast parse fails, while the history model only falls back when the shape check fails. Points.h already declares MinuteBoundaries, so I'll make that the one definition. Next to it I'll add StayMinutesText for the text forms, which accepts both the stored "yyyy/MM/dd HH:mm:ss" and the shown "yyyy/MM/dd HH:mm".

This fuzz target only has to drop StayMinutes in favour of kp::MinuteBoundaries and include Points.h. The check stays that a time measured against itself gives 0. The import test changes the same way. The report test moves to StayMinutesText and adds a seconds-less case: 10:00 to 11:05 is 65. The open and unreadable cases still give empty text. The cases for over midnight and dropped seconds (59 seconds gives 0) should still hold.